Loading a large .dg graph file takes far longer than it should, and the cost grows with file size in ways the format doesn't require. Looking up each vertex by its file number through a hash map is slower than it needs to be for the usual 1, 2, 3… numbering. Reading should stay close to linear time for any numbering. A file with a few huge or negative vertex numbers must not make the reader allocate huge memory.

Today the reader keeps an std::unordered_map from the int32 file number to the vertex. readVertex does a try_emplace, so the first vertex with a given number wins, and readEdge looks up both endpoints by number. That is correct, but every vertex and edge pays for hashing and node allocation. Files almost always number vertices densely from 1, so a plain vector indexed by the number would do most of the work. A vector alone is dangerous, though: one vertex numbered near INT32_MAX would force a gigantic allocation.

I'll put the mapping behind a small class. A number goes into the dense table only while it is below 4 * count + 4096, where count is the number of vertices read so far. The table grows geometrically but is capped at that limit, so it never outgrows the vertices by much. Negative or far-off numbers go to the hash map. The rule that the first vertex wins has to hold across both stores. A dense slot may be filled only if the map doesn't already hold the number, and a sparse insert must be skipped if the dense slot is taken. find checks dense first, then sparse. Allocation failure should come back as false rather than throw, so readVertex can fail cleanly. Tests should cover a duplicate number first stored sparse and later dense-eligible, negative numbers, a huge number, and ordinary sequential files.